Every reply from the DTU is taken as finished only after the line has gone silent, checked on the 100 ms tick. A firmware upgrade therefore waits after every block, far longer than its bytes need on the wire. I want an optional mode that acts on a reply as soon as the last byte of a complete reply arrives, and is off by default. APP and IAP upgrades must still succeed in this mode and deliver the exact image. Incomplete or damaged replies must still finish by silence, and the existing DTU faults must be handled as they are today.

The fixture's StartDtu builds a simulated DTU from a set of faults and opens g_Serial at the given baud. It never asks the simulator to pace the line, so bytes arrive with no wire delay. RunUpgrade drives the transfer from a loop that sleeps until the next 100 ms tick and then calls rx.Tick. A reply only reaches transfer.OnReply once the receive buffer decides the line has been silent. Silence is the only thing that ends a frame. The benchmark's own description puts the protocol allowance at the block's time on the wire plus 400 to 500 ms of silence, and that silence is almost all of the wait.

A shorter tick or a shorter silence window would not remove that wait, because silence would still be the only end of a frame. It could also break the split-reply fault, where one reply arrives in two pieces 150 ms apart. The better approach is to recognise a reply that is whole and deliver it at once. Anything not recognised as whole keeps the old silence path. RunUpgrade gains a fast flag that switches this on in the buffer. It wakes on a whole-frame signal between ticks and counts in wholeReplies how many replies came that way.

In this file I give StartDtu a third parameter, pace, that sets options.paceLine and defaults to false. That leaves every existing caller unchanged. The near-wire-speed test starts a paced DTU at 115200 baud and runs an App upgrade and then an Iap upgrade, each with fast replies on. For each run it checks that the upgrade succeeds and that the device's upgradeImage matches the image byte for byte. It also checks that blockMs is not empty and that wholeReplies equals blockMs.size(). That last check proves no reply waited for silence. I leave timing numbers to the bench rather than asserting them in a test. Afterwards g_Rx.FastReplies() must be false again, so that one test cannot leak the mode into the next; RunUpgrade probably needs to restore that itself, which I still need to confirm.

The fault test covers the edge cases on one DTU, changing faults with SetFaults between runs. First, with splitPauseMs at 150, the two halves must still count as one whole frame. Every reply should be whole and the upgrade should succeed. Second, with corruptEnvelope, a reply never looks whole. It has to complete by silence, and the transfer must read it as it always has. So the Iap upgrade succeeds with wholeReplies at zero. Third, with dropAckEvery at 2 and a 1500 ms reply timeout, a missing reply must still end in TimedOut. The fast path must not hide a lost acknowledgement.

Beyond this file, the receive buffer, the simulator's pacing option, the benchmark and the dialog's setting all change alongside. The tests here pin down the transfer-level contract: fast delivery when a reply is whole, silence as the fallback, and timeouts left intact.